The link store keeps each link as one struct in a single array, and the interpreter's hot loops index that array through a raw pointer. We want the store laid out with one array per field, so that reading or writing one field of one link costs a single instruction. The decoded runner and every other user of the store must keep working unchanged in behaviour once the layout moves.

Right now runDecoded takes `m.store.data()` as a `Link*` and indexes it directly. MatchSameSymbol and CopySymbol bind `const Link&` to an element, and CopyExpression binds `Link& to` to the destination. Once the store keeps a separate array for each of info, prev, next and tag, there is no `Link` object in memory to point or refer to. `data()` can no longer hand out a `Link*`, and a `Link&` has nothing to bind to. So in this file I hold `LinkStore& S` and let its `operator[]` do the indexing. Field accesses like `S[hl].tag` and `S[rt].info = ...` still read naturally, because the non-const subscript returns a proxy of field references.

For reads, I copy the fields into a plain `const Link` value. Binding a `const Link&` to a proxy that converts to `Link` would only produce a temporary, which is misleading. Copying is also correct: `earlier` and `from` are read before any write to the same link. In CopyExpression, `to` becomes a `LinkStore::Ref`, so writes to `to.tag` and `to.info` still land in the store.

Where `rt` is the same link as an `o` reached through the open chain, the writes alias by reference as they did before. Tests should run the match-same-symbol, copy-symbol and copy-expression paths, including nested brackets, and compare the results with the op-based implementations.